The library exposes a helper that joins a file image into one vector. Only tests need it, so it widens the public model interface and carries its own allocation-failure caveat. It should leave the library. Tests still need a way to turn an image into its full bytes, with made pieces filled in, so they can compare output.

Today the model header declares joinImage(const FileImage&) next to FilePiece and FileImage, with a note that it throws std::bad_alloc like any vector. Nothing in the writer path needs it. The vertex writer now always goes through writeMade when there are rows to write, keeping the vertices when a keeper is given and otherwise pointing the fill at the caller's rows. So a test that flattens an image hits made pieces far more often than before. I'm dropping the declaration and its header comment from the library, and its definition probably goes too; that needs a look. In its place I'll add an inline helper in the test utilities beside writeModel and primitiveRecord.

For each piece, the helper allocates a vector of piece.size(). It calls piece.fill(0, made) when a fill exists and otherwise copies piece.bytes, then appends. Filling a fresh allocation, not a slice of the growing output, gives each fill its own storage. The fill may need that alignment, since the vertex fill reinterprets bytes as floats. Tests should check that joined images match the bytes writeModel produces, both with and without a keeper.